The button configurator (icon, description, parameter, drops) is wired into the main window through a long list of callbacks. They cover the store, the freshness check, the pending move, the modify lock, shrink tags, button faces, the inline editor and the recent-list rename. Its tests reach into main-window internals to do their work: the tab set, the scroll bar, the editor, the lock marker string and the screen cursor.

The wanted outcome is that the configurator works with the bar's page, store, prompt and face pieces directly. Its tests should drive and observe the bar the way the rest of the UI does. Renaming a button's description should still update its recent-list entry, and tests should be able to check that.

Today ButtonConfigurator receives a Hooks struct whose members stand in for nearly every collaborator: store(), ensureCurrent, noteLayout, movePending, modifyLocked, shrinkTag/setShrinkTag, showButton, openEditor, launch with a TButtonLaunch record, and a descriptionChanged that takes old and new entry strings. MainWindow fills these in, so it has to expose members the configurator needs. The tests in this file lean on those same members. They click f.TabSet1, scroll f.HorzScrollBar, type into f.PageName, ask f.FindButton(n), and compare f.ScreenCursor() with crDefault to tell whether a move is pending. They also set f.LockMarker to "locked" or "NilK305" to fake the password lockout.

I am going to give the configurator real references: BarStore, LaunchPages, InlinePrompt and ButtonFaces. Only the things that are truly the window's stay as hooks, namely the shrink setting, the launch, the broadcast, the description change, the drop grid and help. ChangeIcon will re-check through a StillLoaded helper that calls pages_.EnsureCurrent() and rereads the record before saving. ChangeName will open the prompt directly with a continuation. The shrink choice becomes an optional<bool> via ShrinkChoiceFromTag rather than a "Yes"/"No" string. I prefer this to trimming the hook list piecemeal, because most hooks were one-line forwards to objects that already exist. Keeping them only preserves MainWindow's exposed internals.

That drives the test rewrite here. With those members gone from MainWindow's public face, the tests should reach the page bar through the fixture's Pages(f) helper. For widgets they should use Child<T>(f, name) lookups by object name, which the fixture probably provides or needs to provide. The tabs are found as "TabSet1", the scroll bar as "HorzScrollBar" and the editor as "PageName". The cursor check was only ever a proxy for a pending move, so it becomes Pages(f).MovePending(), asserted true after the MoveButton1 menu choice and false after the put-back click. The LockMarker assignment becomes checking and unchecking the "LockoutModify1" menu item. That exercises the real lock path instead of a magic string, and I need to confirm that the page bar's modify gate reads that item.

For the description rename I want an observable that does not depend on how MainWindow wires the recent list. A QSignalSpy on the page bar's ButtonDescriptionChanged signal fits. The test should pin down that renaming button 3 from "Edit" to "Editor~of text" emits exactly once. The arguments should be the button number and the old and new recent-list entries, "Edit  |3" and "Editor~of text  |3". This suggests the recent-list entry is the description, two blanks, a bar, and the button number, which the implementation must match.

The edge case is an empty entry on button 5, which has no description and shows its program "/bin/five". The Names key stays absent and the spy count must stay at one, so nothing is emitted when the description does not really change. The rest of the suite keeps its expectations: the tooltip "Editor\nof text", the parameter rules, the refused drops while a move is pending, and the locked-out drop that starts a configured button but leaves an empty one alone. The suite also keeps the "changed by another bar" message and the "Options can only be set on loaded buttons" message for an empty button.

Elsewhere, MainWindow construction has to pass the new references, and DropTarget's header changes its shrink helper. ButtonFaces must receive the configurator's icon picker. The Tag check on button 3 after the shrink choice should still read 1 through Pages(f).